The public YarnSim and StitchRelax headers expose internals such as the split step submit/complete, the buffers and the plan. This happens only because tests and benchmarks reach into them. Those internals should leave the public API. Tests and benchmarks should still be able to drive the split step and inspect state through an internal-only route.

Today YarnSim has public step_submit and step_complete members, and the construction tests read sim.buffers() and sim.plan(). StitchRelax likewise carries submit, step_submit, step_complete and positions_submit as members over its own private fields. All of these are implementation detail. They sit in the installed header, so every user sees them and they are hard to change later. I am moving the state into a plain struct in a private header, sim_state.hpp. The step logic becomes free functions in the sim namespace that take State&. Relax gets the same treatment through relax_state.hpp. YarnSim::step keeps its public shape. Tests get at the state through SimInternals::state(sim). That seems better than friend declarations per test or keeping accessors public "for testing".

This render-data test calls sim::step_submit(SimInternals::state(sim), 1), then configure_render_vert_data while the chunk is in flight. It still has to pin down that sim::step_complete faults with "render vertData was configured while a chunk was in flight". The includes gain the private sim_state.hpp. The benchmark and the construction tests need the same rewiring.